Hash table planning fails on libraries whose GNU hash table has every bucket empty. ld.bfd writes this for a library that exports nothing, and its imports then sit above symoffset. Such a table should be accepted while every symbol it covers is an import. Any edit that moves a symbol's name string should also reach the symbol wherever the reorder puts it.

Right now plan_hash_tables handles any present view.gnu the same way. It hashes the names from symoffset up, judges lookups and reorders by bucket. An empty table from ld.bfd is valid as long as nothing it leaves out is a symbol a loader binds to. So I check view.gnu_table_empty() first and walk from symoffset to view.count. If any named symbol there is bindable, I refuse with a message naming its index and name. Otherwise the table stays as it is. The local symbols also have to be tracked by their new index once a reorder happens, so the SysV buckets can leave them out.

The declaration also takes a moved_names span, with an empty default so current callers still compile. A symbol's st_name has to be set in two places. Symbols from order.first on are written during the reorder by store_reordered_symbols. Symbols below that point are stored one by one. Tests should pin down three things: the empty table with only imports passes, a defined symbol above symoffset is refused, and a moved name stays correct after a reorder.